Every dialog builds its push buttons and the stretch-padded button row at its foot by hand, repeating the same few lines in each window. I want one shared way to make a dialog button and its row, right-aligned by default or centred for a lone OK. That way every window stays consistent and the constructors get shorter.

Today TForm2, TForm4 and TAboutBox each create their buttons with new QPushButton(caption, this) and then hand-build a QHBoxLayout. The row always starts with a stretch and adds the buttons. The About box alone adds a trailing stretch so its single OK sits in the middle. The pattern is identical apart from that last stretch, so it belongs next to SkForm in the shared form code rather than in each dialog.

I'll add two free functions in the skelvora namespace, declared in the SkForm header. NewButton just wraps the constructor so button creation has one place to grow later. ButtonRow takes an initializer_list of buttons and a centred flag defaulting to false, and returns the row for the caller to add. The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>. Each dialog then uses these calls in place of its hand-built row. A test should check that a two-button row has a leading stretch only, and that a centred row has stretches on both sides.